At the end of a recording, the advertisement mix sometimes crashes the program. A media detector's timer fires on the GUI's main loop after the detector is gone. Each mix also leaves a detector behind. Mixing must stop crashing and leaking, and must still run at low priority so recordings and live streams are never held up.

Today RunAtLowPriority starts a fresh std::thread for each call, lowers that thread's priority with LowerThisThreadsPriority, runs the work, joins, and rethrows any captured exception. RunAdvertisementStep wraps MixAdWithRecording in it. The editing services keep one media detector per thread, and its timers go to the thread's default main context. A bare thread has no context of its own, so the timers land on the GUI loop and can fire after the detector and thread are gone. Every short-lived thread also strands its own detector.

So I am dropping the throwaway-thread helper from this file and its header declaration, along with the exception and functional includes. I am not patching it. The editing code will own one long-lived, low-priority thread with its own pushed main context, and it will drain that context after each step. The ad step then calls MixAdWithRecording directly. Tests should pin down three things: after a mix nothing is left pending on the default context, exceptions still propagate to the caller, and the slot thread's priority stays untouched.